The main window is off in several small ways. The list and tree context menus do not show that double-clicking opens the file; the open command should display "Dbl Click" in its shortcut column. "About" sits in a one-item menu, but it should be a plain entry on the menu bar. The status bar panels should have fixed minimum widths and a size grip. While a cancellable operation runs, the stop link should take the first panel's place. After a language switch, the activity check result in the status bar stays in the old language. Dropped files should be testable without a real drag.

Today the list and tree context menus reuse actOpenFile and actOpenTreeFile directly. Their shortcut column is therefore empty, and nothing tells the user that a double click does the same job. I can't add "Dbl Click" as a real shortcut, because it is not a key sequence. Appending it to the shared actions' text would also leak it into the main menu and toolbar. So I give each context menu its own QAction: miListOpenFile and miTreeOpenFile. Each copies the icon of the action it stands for, and its triggered signal forwards to that action's trigger. Its text is the real action's text, then a tab, then a translatable "Dbl Click". Qt puts whatever follows the tab in the shortcut column. The text has to be set in retranslate so it follows the language, which means both actions must exist before retranslate first runs. They are created in createActions, and I should check that createActions runs before the first retranslate. Their enabled state has to mirror the originals, so updateActions copies isEnabled from actOpenFile and actOpenTreeFile after setting those.

The About fix is small. Instead of a one-item mnuHelp menu, I add actAbout straight to the menu bar, and the mnuHelp member goes away.

In the status bar, the panels now only have minimum widths of 120 or 40, plus maximum widths three times a nominal 300/150/50. I replace that with minimum widths of 300, 150 and 50, small contents margins on the labels, and an enabled size grip. Panel 1 is a container with the progress bar stacked over its label, so I keep it as the member m_panel1. That way the layout can be rearranged later.

During a cancellable operation I want the stop link at the left and panel 1 taking the free space, with panel 0 hidden. Only hiding panel 0 would leave panel 1 at stretch 1 beside panel 2. That is why setPanelWidths removes m_panel1 and inserts it again. The insert goes at index 1 with stretch 10 while cancellable, and back at index 2 with stretch 1 otherwise. The indices count normal widgets: lblCancel, panel 0, panel 1, panel 2. Once panel 1 is out, index 2 puts it back between panel 0 and panel 2. QStatusBar::removeWidget hides the widget, so I call show() afterwards. I call setPanelWidths(false) at the end of createStatusBar to set up the normal layout. cancelableBegin switches to the cancellable layout before showing the link, and cancelableEnd switches back after hiding it.

The stale check result comes from showCheckResult writing a formatted, already-translated string into panel 0, which nothing redraws. I add a flag, m_panel0IsCheckResult. showCheckResult sets it. ShowStatus clears it when writing to panel 0, and ClearStatus clears it too, so other text in the panel is never overwritten. In retranslate I call showCheckResult again only when the flag is set and activityOpen() is true. With no activity open, a leftover flag must not cause a redraw.

For testability, I split the body of dropEvent after acceptProposedAction into a public dropFiles(QStringList), so tests can drive the one-file and several-files paths directly. I also move chooser() out of line in the source file. Tests should check these things: the context-menu entry text ends in a tab plus "Dbl Click", triggering it fires the real action, and its enabled state follows the original. The menu bar should hold actAbout directly. Widget order and panel 0's visibility should change as expected across cancelableBegin and cancelableEnd. A language switch should rewrite panel 0 only while it holds the check result. Dropping two files should give the one-file warning.